Extraction checks part names as usable file names with POSIX rules only. A Windows build must also refuse reserved device names, trailing dots or spaces, and forbidden characters. It must also treat names that differ only in letter case as the same file, so two parts never land on one file.

Right now the extractor keeps a private usableFileName inside its anonymous namespace. It accepts any name that is not empty, not "." or "..", and has no '/'. nameParts then puts the raw name into the taken set to catch duplicates. That holds on POSIX, but on Windows CON, "a." or "x:y" would get through, and "Part" and "PART" would land on one file without being caught. Whether a name is usable depends on the platform, so I want to declare both checks in the platform header next to openFolder. Each platform source will define them. The POSIX version stays exactly as it is, and its sameNameKey returns the name unchanged. The extractor will drop its own copy and put sameNameKey(name) into the taken set. The error message stays the same.

The Windows definition still needs writing. It must reject reserved device names even with an extension ("nul.txt"), a trailing dot or space, < > : " | ? *, control characters, and probably the backslash as a separator. Its key is the upper-cased name. Tests should pin down that POSIX still accepts "Part" and "PART" as two distinct files, and that a Windows build refuses each reserved form and the case-only duplicate.